The main window holds the traverse's document state (header, modified flag, computation, output lines) as loose public members and pulls engine headers into its interface. The benchmark and tests reach straight into those fields. The traverse document should be one coherent object the window exposes, so callers, benchmarks included, go through it instead.

This benchmark drives the compute command on a 999-station traverse. Inside the loop it checks frmMain->ComputationExists(), and after the loop it reads frmMain->OutputLines directly to report the result_lines counter. It also includes engine/computation.h and the printout spreadsheet header from output/. The main window is being reworked. The document state moves into a document object returned by Document(), Main.h stops including the engine headers, and the printout spreadsheet header now lives under ui/. So this file has to follow. It should call Document().ComputationExists() and take the output lines as a pointer from Document().OutputLines(). It should drop the computation include, which it probably no longer needs directly, and point the include path at ui/printoutspreadsheet.h.

The null case still matters. OutputLines() may return nullptr before anything is computed, so the counter keeps its fallback of 0. The sheet_rows counter stays as it is, because it still reads ResultSheet. The benchmark's behaviour should not change. It should still skip with an error when nothing is computed, and it should report the same line and row counts for both argument variants.